The decoder readers each carry the same plumbing: a stored file name, an output buffer, a progress counter, their own factory function, and their own cascade of ID3v1, ID3v2 and APE tag lookups. They also turn the analysed length into whole seconds in different ways (the APE reader halves to even, the AAC reader uses nearest-integer rounding, the SND reader uses another helper). The APE reader should follow the shared decoder structure the other readers are moving to. Its reported duration should be rounded the same way as theirs. Its decoded output, format name, tags and progress should otherwise stay as they are.

Today the APE reader keeps its own FileName, Buffer and Progress members and its own static CreateForFile. It computes duration_ with roundhalfeven on the analyser's Duration field, maps bits to a sample type through integerSampleType, and builds tags by handing ID3v1, ID3v2 and APEtag to GetCascadeTags. The FLAC, MPC, SND and AAC readers each repeat the same pattern with small variations. Duration rounding has drifted apart: halve-to-even here, std::nearbyint in AAC, wholeseconds in SND. That drift is why two readers can report different lengths for the same audio, and the duplicated members are why they drift.

I derive the reader from the shared TBasicDecoder, passing fileName up. I use its fileName_, buffer_ and progress_ and drop the local copies and the per-class factory. For duration I use wholeseconds on the analyser's Duration(), which is what the SND reader already does, so all readers agree. The sample type comes from sampleTypeOf. Tag gathering moves behind Analyser.GetTags, so the analyser, which owns the three tag blocks, decides the cascade. Each reader could have kept calling GetCascadeTags directly, but then every reader would still spell out which tag kinds apply. MPC shows the difference: it calls GetID3Tags because it never had an APE tag. With the tag work gone, tag_cascade.h, <cmath> and the empty anonymous namespace can go.

Some things I keep as they are. The full file name still goes to c_APEDecompress_Create, now from fileName_, and the comment about not cutting it stays. A failed decompressor still clears valid_ and returns early. The buffer is still BlockAlign times kBlocksPerRead. ReadBlock keeps its own progress formula, roundhalfeven of Position over TotalBlocks times 100, with 0 when TotalBlocks is not positive. I don't fold it into the base's measureProgress the way MPC does, because APE counts blocks, not bytes over a sample rate. The header probably needs the removed members and the CreateForFile declaration taken out. Whatever registers readers by that factory needs a look so it still builds APE readers.

Tests should pin that a valid APE file keeps its "APE : " format name, channels and bits, and that the duration equals what other readers report for the same length, especially around a half second. The tags should still follow the ID3v2, ID3v1 and APE cascade order. Progress should stay within 0 to 100 and stay 0 when TotalBlocks is zero. A file the decompressor cannot open should still come back invalid.